Alt+F3 and Alt+keypad 4 are meant to be aliases for the direct-print and preview printout buttons on the prescription form. They do not behave like Alt+R and Alt+D, which work from any page and bring up the printout page. With an entry box focused on another page, the aliases should do the same: show the printout page, press the matching button, and leave the box's text alone. Users who print from the keyboard should get the same result whichever key they use.

At the moment there are two paths. `createPrintShortcuts` registers window-level shortcuts for Alt+R, Alt+D and Alt+Y. Each one switches `pages_` to the printout page and clicks the button, and it disables itself while that page is showing so the button's own mnemonic gets the key. Alt+F3 and Alt+keypad 4 are handled separately in `keyPressEvent`, which calls `directPrint` or `previewPrint` directly. That means they never switch pages, and they only fire if the key event actually reaches the form. When a QLineEdit has focus, the event probably does not always get there. The Alt+R and Alt+D branches in `keyPressEvent` probably never run either, because the shortcuts take those keys first.

I am folding all of these keys into one helper inside `createPrintShortcuts`, and it takes a flag saying whether the key has to step aside for a mnemonic. The letter keys keep their follow-the-page enabling. Alt+F3 and Alt+keypad 4 clash with no mnemonic, so they stay enabled on every page. I build the sequences from `Qt::AltModifier | Qt::Key_…` instead of parsing strings, because that is the plainest way I can express the keypad modifier. After that I delete the alt and keypad branches and their local flags from `keyPressEvent`. The F5 and F6 handling there stays as it is.

The test should pin down the awkward case. It sets page 0 current, focuses the `KURUMKOD` box and sends Alt+F3 to that box. It then checks that the box text is still "SSK" and that a second PDF now appears next to the first. That proves the shortcut fired from a focused box on another page and actually printed.